The record-window tests check that a record survives the trip onto the window's controls and back. They do not check that the window agrees with the command-line tool. That tool has its own Qt-free model of what a sensor read saves to a file and of what a loaded file sends to a sensor. If the two drift apart, a configuration saved or sent from the window would differ from what the tool produces, and nothing would catch it. I want these tests to show, for both sensor families and many random records, that the window saves the same file bytes and sends the same write registers as the tool's model.

The test file currently covers one comma-locale round trip, odd codes, falling outputs with non-numeric texts, and the factory defaults. A comment says random round trips are held in a separate agreement test. The file also keeps its own TextsOf helper, built on TextOf, which compares "name=text" pairs. I want the comparison with the tool's model to sit beside these record tests. The shared test support should then offer TextsOf, and a ReadAll for file contents, so this file stops carrying a private copy. Other window tests can also compare whole sets of control texts in one QCOMPARE. That is why the two single-control checks in the falling-outputs test become one TextsOf comparison.

The model I compare against is the tool's: kelvo::FileImageAfterSensorRead and kelvo::SensorImageFromFile, pulled in through window_round_trip.h. I could compare displayed texts instead, but texts are not what leaves the program. Bytes on disk and registers on the wire are. So one direction saves the window to a file and compares the whole file byte for byte, using ImageToFileBytes on the model's image. The other direction loads a file and compares the ReadWindow result register by register.

For inputs I build a random register image from a std::mt19937 seeded per data row. Family A gets random bytes only in the registers it reads: 11, 33 through 89, 96, 97 and 99. Family B gets them in every register from 10 to 99, and everything else stays 0. Register 33 holds the description length, so I take a random byte modulo 40. That keeps the length one the decoders can take in full most of the time. Otherwise almost every row would only exercise truncation.

The load direction has a subtlety. The window saves files as family B images, so the file I load is generated as a family B image even when the window's family is A. The sent image only matters in the registers the family writes, so I compare only WriteRegisters(family). Each failure names the register and both values through QVERIFY2, so a mismatch is readable without a debugger. The save direction needs a window that has just read from a sensor. I call SetFamily first, as detection would have done, then ShowRecord(family, image), then SaveConfigurationFile into a Sandbox path. The loading half uses a fresh MainWindow, so nothing from the first window's state leaks into it.

Rows come from a _data slot that crosses both families with seeds 1 to 12. The row names read as "Kelvo-A seed 3", so a failing case can be rerun directly. QFETCH on SensorFamily needs Q_DECLARE_METATYPE for the enum. I probably need to check that SaveConfigurationFile, LoadConfigurationFile, ShowRecord, ReadWindow and SetFamily are reachable from the test, and that Sandbox offers Path and Write.

With the agreement now living here, the comment on the comma-locale test no longer needs to point elsewhere. It keeps only its own point: numbers keep their period on a comma-locale desktop. Its long expected list reads more compactly as one pipe-separated string split into a list, with the same entries. The test should pin down exact file bytes on save, and exact write-register values on load, for every family and seed.